A data store that is cut short, or that has one byte of its entry count or table changed, still opens today. The damage only shows later, when a body reads short or an asset is missing. Missing font glyphs are the worst case: the program starts without text and logs every glyph on every frame, forever.

A damaged archive should be refused when it opens, with one or two log lines that name the fault, and the program should exit with 255 just as it does with no store. The build identifier is the exception: it only tells another build's archive, so a mismatch there still only warns. Assets that cannot be used should be reported once, not on every frame.

Today the store is only checked at read time. The existing test shows this: it cuts three bytes off an archive, reopens it, and `store_open` still returns `RES_OK`. Only `store_read_file("b.txt", ...)` then reports `RES_READ_FAILED`. Nothing at parse time compares the table with the archive's real size. So a cut file, or a flipped bit in an offset or size, produces a store that looks healthy. Every later read of an affected asset then fails on its own. The font code probably asks again every frame, and that is where the endless logging comes from.

I want the parse to check the layout once the table is read, in a new `store_check_layout`. First, no body may end past the file size. If any do, I log how many of how many entries do, along with the first such entry's index, size and offset, because that tells a cut archive at a glance. Second, no body may start inside the header and table. Third, the non-empty bodies, sorted by offset, must tile the archive from the end of the table to its last byte, with no gap and no overlap. Each of these faults returns `RES_MALFORMED` with a single "Malformed store header (...)" line.

I choose the full tiling check over a plain bounds check because a bounds check would miss a changed size that stays inside the file. That is what makes "any one byte of the table" reliably fatal. Rejecting once at open is better than leaving everything to read-time errors, because the program can then stop cleanly with 255 instead of limping along.

The format still allows a few things, and I must not reject them:
- Bodies may appear in any order, so sorting handles that.
- Two entries may name the very same body. When offset and size match the previous body, I skip it rather than call it overlap.
- Zero-byte bodies are left out of the ordering entirely.
- A single entry with no body is fine: its offset equals the table end, which equals the file size.

The sort breaks ties by size and then by index, so the result is deterministic. Bytes past the last body that no entry claims, such as those left by a table that lost its last entries, must also fail.

Readers still need to stop asking the store again and again for something that already failed. I plan a per-store note of refused assets, to be checked against and set. The first reason it records stays. Either path separator names the same asset. A fresh successful parse clears the notes, but a store that fails to open keeps the notes made because of it. Fonts then log once per broken glyph and once per missing font.

The tests should pin down several things:
- Every header and table byte, XORed with 0x01, 0x10, 0x80 and 0xFF, must be refused with one or two `[STORE] [ERROR]` lines and an empty table. The exception is the build-identifier range, which must still open with three entries and log the hash-mismatch line.
- Cuts at 55, 70 and 80 bytes must each produce the exact "entries end past" line, and two trailing bytes must be reported as bytes 81 to 82 belonging to no entry.
- Hand-made archives with reordered, shared and empty bodies must still open, and `b.txt` must read back correctly from the reordered and shared ones.
- The refusal notes' lifetime must be covered.
- The old cut-archive test must now expect `RES_MALFORMED` from `store_open`.

End-to-end, the generated store, once cut or damaged, should make the program exit with 255 within its time limit, writing exactly two log lines.